When a tree file has a line of about a million characters, reading it puts the whole line into the item box. The box should show only its first characters and tell the user once which box was cut and how long the line was. Saving the untouched tree must still write that line whole, so loading and saving loses nothing.

Today the tree window's read test expects ItemText() to equal the file's text exactly, including the line of a million characters. So a megabyte line goes into the item box whole. The table, photo, Gantt and memo windows are getting the same treatment, which cuts such lines to kMultiLineBoxLineLimit and sends one message naming the box, the line's length and the limit. The tree window should match. The shown item text should be the short lines as they are, the huge line cut to its first kMultiLineBoxLineLimit characters, and the control-character line unchanged. Remarks stay whole because they hold no long line.

Cutting the display must not mark the tree as changed. TreeChanged() should stay false, and writing to a new file should give bytes identical to the source. That probably means keeping the file's original text behind the box and writing it when nothing was edited. The test clears messages before reading, expects exactly one message containing "項目：1048576文字の行を先頭の10000文字まで", and compares the resaved bytes with the original.